When the watch window tracks writes, every write to a watched address ends the fast batch run, so emulation falls back to slow single steps whenever watched variables change often. The batch should keep running and report the watched writes afterwards. The window's colours and scrolling must end up just as they would with per-step handling.

Today BatchLimits carries stop_at_write, a 65536-byte table. The watched last_write_address calls run.end_now() as soon as it is set to a marked address, and the caller then serves that step singly. For a program that writes a watched variable in a tight loop, that makes nearly every batch a single step. I am replacing the stop with note_write_at plus a caller-owned buffer of addresses, which holds a pointer, a capacity and a count. Each marked write is appended in order, and a write ends the batch only when it fills the buffer. I prefer this to keeping the stop and making the step cheaper, because the watch window only needs the sequence of addresses, not the state at each step. run_batch resets count to 0 up front, so the count is zero even when obligations cause an early return. The run only installs the marks when capacity is above zero, which avoids writing into an empty buffer.

On the caller's side, the step sequence passes the watch window's marks and then hands the noted span to the window in one call. The window needs a routine that takes many writes at once. It recolours each line and scrolls only for writes outside the visible lines. A test should check that writes given together leave the tracking, colours and scroll position exactly as calling watchvariableswriteaccess once per step would. That includes two entries at one address, where only the first one colours.